The spinodal walk now wants the cubic form along the spinodal null vector at every step of a branch, next to the sign of the critical function D. Today the only way to get the form is CubicFormAt. It re-derives the mixture parameters from the composition on every call, and it evaluates every ordered triple of third derivatives separately. Reading both values at each step therefore costs a second derivative evaluation and about six times the third-derivative work the walk needs.

I want the form to be computable from amount derivatives the caller already holds. I also want it to accept the same Permutations choice that SearchCriticalFunction takes, so the walk's per-step reads stay cheap. Existing callers of CubicFormAt must keep their results and rounding bound.

Right now CubicFormAt builds AmountDerivatives from x, salinity and T, then works in this order:
- It takes the search variables and the spinodal matrix Q.
- It finds the null vector u and the natural direction, and turns both to agree with the requested direction.
- It asks FormTerms for every u_a·u_b·u_c·∂³A term, calling ThirdDerivative once per ordered triple.
- If the rounding is Bounded, it adds EvaluationRounding and NullVectorRounding using Q, u and the terms.

Everything after the derivatives only needs d, T and V. The exception is the rounding bound: EvaluationRounding also takes x and salinity.

I will split the work. A helper takes d, T, V, direction and a Permutations value and returns the form together with the intermediates the bound needs: the variables, Q, u and the terms. CubicFormAt keeps its signature, with a defaulted permutations argument added, and computes the bound from those intermediates. A new public entry takes d directly and returns the form without a bound. Giving the d-based entry no bound is a deliberate choice, not a gap: the walk only reads signs from it, and a bound would need x and salinity back. This matches how SearchCriticalFunction now delegates to a version taking d, so the walk can feed one AmountDerivatives to both.

For the permutations I will build a table of third derivatives in the same layout FormTerms already uses, [(c·m + a)·m + b], and then multiply it in place by the u products. Keeping that layout matters because the rounding helpers read the terms in that order. The multiplication loop runs c outermost, then a, then b, with one running index, which matches the layout exactly.

With EachEvaluated, every ordered triple is computed as it is today, so existing results are unchanged. With OneForAll, only triples with a ≤ b ≤ c are evaluated, and each value is written to all six orderings. When indices repeat, some of those orderings coincide, and the same value is simply written to the same entry more than once. When m is 1, the table has a single entry.

The price is that OneForAll values can differ by rounding from what evaluating each order would give. The header should say that the rounding bound holds for the each-evaluated derivatives. The walk's own comment already accepts that where D is poorly determined, whether the form's sign changes rests on rounding.

There are two smaller points. In the bounded path, HelmholtzPointOf gets computed again for EvaluationRounding; that is cheap next to the rest. The direction flip must still apply to both u and form.direction before the terms are formed, so the form's sign follows the caller's direction.

Tests should pin down four things:
- CubicFormAt with default arguments gives exactly the same value, scale, direction and bound as before.
- CubicFormOf, given the derivatives CubicFormAt would build, gives bitwise the same value and direction with EachEvaluated.
- For a few mixtures and points, OneForAll agrees with EachEvaluated to within a small multiple of the scale times machine epsilon.
- Reversing the requested direction flips the sign of the value.

A single-component case is worth including, to exercise the smallest table.